When the script window is enlarged, the editors do not get the extra room. The Execute button, line label, combo box and "stay on top" checkbox stay where they are and can end up over the editors. The window can also be shrunk until the controls cover the editors. Enlarging should give all the gained space to the editors and keep the controls below them. The window should never get smaller than its opening size.

In the TScriptWindow constructor, the line label and Memo1 already keep their distance to the bottom edge: Memo1 is anchored akLeft | akRight | akBottom. Execute, Label2, ComboBox1 and CheckBox1 keep their default anchoring, so they stay at their original top offsets. When the window grows, the editors stretch downward into them. I'll anchor those four controls akLeft | akBottom so they move with the bottom edge like their neighbours. A plain loop over an initializer_list avoids four separate calls. Shrinking is the other half. Below the opening size, bottom-anchored controls would ride up over the editors. So I'll give TForm a SetMinSize that wraps setMinimumSize and call it with the window's Width() and Height() once everything is placed.

A test should open the window and check that minimumSize equals the opening size. It should resize to several sizes on both tabs and confirm that each editor grows by exactly the added width and height. Every control below the editors should keep its bottom gap and must not intersect the editor being shown. Asking for a smaller size should leave the window at its opening size.